In the admission import tests, three table-driven tests each repeat the same three-step setup at the top of their loop: clear the XToSchool admission table, build a file path in the temp directory, and write the source file there. The duplication makes the tests noisier to read. It also lets the cases drift apart if one copy is edited and the others are not. I want that per-case setup to be written once, with every test behaving exactly as it does now.

Three tests start each case the same way: ImportsTheSameEntrantsFromEachKindOfSource, TablesAreReadByTheCodePageTheyDeclare and ExcelWindowReadsTheSheetTheWorkbookOpensOn. Each runs "Delete From XToSchool" against data(), joins the case's file name onto dir, and calls the case's write callback with that path. The path is then used for tableNames, readTable, or the Excel window's chooseFile. The duplication is the only issue. No test behaves wrongly.

I'll add a small member to the AdmissionImport fixture. It takes the file name and a writer callable, empties the table, writes the file and returns the path. Each loop then gets its path from a single call. The writer parameter is a const std::function<void(const QString&)>&, so it accepts whatever the case structs store in write. In the Excel test those are writeXlsx and writeXls. I should check that each struct's write member converts cleanly, whether it is a function pointer, a lambda or a std::function. I also need to confirm that <functional> is reachable from this file's includes.

I considered putting the delete in SetUp. It wouldn't work, because the table must be cleared before every case inside a loop, not once per test. A free helper would need dir and data() passed in, so a fixture method is simpler. The order has to stay the same: delete, then write, then return. That way each case still starts from an empty admission table and a freshly written file. No new test is needed. The existing three tests, with their SCOPED_TRACE per case, should pass unchanged and will show that the refactor keeps behaviour the same.